Work meant for the GUI thread goes down two unrelated paths. The device layer hands it to a GLib idle source, while the printer and scanner models post Qt queued calls. Nothing guarantees the order between the two, so a device-layer log line (such as the USB failure line in usbInteraction) can land before or after the model's own failure handling. All main-thread work should run in the order it was posted, whichever path posts it. Work tied to a model must still be dropped if that model is destroyed first.

Today the device layer's main queue wraps each work item in a GLib idle source at default priority and attaches it to the default context. Sources of one priority run in attach order, so device work is ordered among itself. PrinterModel, in getUSBControlRequestInfo and in the error branch of readUsbStatus, posts its own work with QMetaObject::invokeMethod and Qt::QueuedConnection, bound to this. ScannerModel::autoDetectScanners does the same. Qt's posted calls and the idle sources are separate mechanisms, and I see nothing that orders one against the other. The comment in usbInteraction expects its log line to come after the lines the caller writes on the same failure. Across the two paths that is probably not guaranteed.

My plan is to move everything onto Qt's posted-call queue. I will add an owner-bound entry point to main_queue that does the queued invokeMethod on a given QObject. I will also add an unbound one that posts to the QCoreApplication instance, and mainQueue() will return a wrapper around the unbound one. Qt runs a thread's posted calls in posting order whatever their target object, so both forms share one order. I keep the owner-bound form rather than sending the models through the unbound queue, because the scanner comment relies on a destroyed model dropping its pending item. Posting to the application object would lose that. The GLib include then goes from main_queue, and the models drop QMetaObject in favour of the new header.

Edge cases: if no QCoreApplication exists, the unbound form silently drops the work instead of crashing. The selectedPrinter_ checks inside the printer lambdas stay as they are. A test should post an owner-bound item and then an unbound one, and assert they run in that order. It should also check that deleting the owner before the event loop runs drops its item, and that posting with no application instance does nothing.